Importing a MusicXML part written for a transposing instrument, such as a B-flat clarinet or a horn, gives the written notes and the written key signature instead of the pitches and key that actually sound. The melody comes out a step or more away from what the rest of the ensemble plays. The import should honour the part's transposition, so that both notes and key come in at sounding pitch, including when the transposition changes partway through. Separately, fingerings and string numbers from a piano or guitar part must not turn into erhu fingers and string marks.

Right now ReadAttributes takes the key's fifths and uses them directly. The first one sets score_.fifths, and any later different value marks m.keyChange with m.fifths. Nothing in <transpose> is read, so for a transposing part the stored key is the written one. The note readers likewise keep the written pitch. What I need is the sounding key and pitch, derived from a Transposition read from the part's <transpose>.

Inside one <attributes> element the key that sits beside a <transpose> is the written key under that transposition, so I read the transposition first and then convert the key. Like <key>, I only take a <transpose> whose number is empty or "1". I move the bookkeeping that is now inline into a small TakeKey. It remembers the written fifths in writtenFifths_, converts them with SoundingFifths, and then does what the old code did with the sounding value: it sets the first key, or flags a change only when the sounding fifths differ from fifths_. The tricky case is a new <transpose> with no <key> beside it. The written key is unchanged but the sounding key moves. So when a transposition was read, no key was read, and a key has already been seen, I call TakeKey again on the remembered written fifths. If no key has been seen yet I do nothing, and the first key to arrive later is converted under the transposition now in force. The notes then call SoundingPitch with the same transposition_, so anything read after the attributes is shifted consistently.

The bowed flag is a separate concern that travels through the same entry point. ReadPart gains a bowed parameter that it hands to the PartReader constructor. The caller works it out from the part list. ReadNotations uses it to count fingerings and string numbers from unbowed parts as left out, instead of keeping them.

Tests should pin down several cases. A B-flat clarinet part (diatonic -1, chromatic -2) written with two sharps should import in C. Its notes should sound a whole step lower. A mid-piece <transpose> with no <key> should produce a keyChange. A <transpose number="2"> should be ignored. Re-stating the same transposition should not raise a spurious key change. A piano part's fingerings should land in the new unbowed tally rather than in the marks.